When an archive has no end record and we rebuild its directory from local headers, every item whose sizes come in a data descriptor searches from its data to the end of the file. A crafted file with thousands of such headers makes opening it quadratic. The rebuild should stay fast and still refuse such a file.

Today ReadLocalItem, for an item with the descriptor flag, loops FindSignature from dataAt onward, reading each descriptor signature until one's compressed size equals its distance back to the data. With no matching descriptor anywhere, each header scans the remainder of the file, so N headers cost roughly N times the file size. Instead I'll index every descriptor signature once per rebuild, keyed by d minus its compressed size, in separate 32-bit and Zip64 maps. Then each item is a single lookup. The index is lazy, reset at the start of RebuildFromLocalHeaders and cleared at its end. A 24-byte read near the end of the file may be short, so the Zip64 entry is only indexed when all 24 bytes lie in the file. A file made entirely of signatures could blow up the maps, so I cap how many are indexed and throw qxeInvalidArchive past it.

The test builds 20000 bare 30-byte local headers with flag 0x0008 and no end record. It must be refused with the same code as its neighbours, and it must finish in reasonable time.